In the pixel-matrix convolution, some shapes make every 16-column block of the gathered matrix a single row, and the whole weight gather forms one contiguous stretch. Threads then multiply by blocks that may still hold stale data from an earlier call's weights. Results must match the plain product at any thread count.

When PixelMatrixConv builds its copy runs, it walks output channels and computes each element's source offset in the weights and its destination in the blocked matrix, which is column / 16 * k * 16 + ip * cin * 16 + column % 16. If both offsets continue the previous run, it extends that run. Each block is meant to be gathered by its own thread from its own runs. With one row per block, though, the end of one block and the start of the next are adjacent in both buffers. A single run then spans several blocks, and it is owned by whichever block started it. A thread can multiply by its block before another thread has copied this call's weights into it.

The fix is to start a new run whenever column % 16 is zero, so runs never cross a block boundary. This costs no extra runs in the ordinary case and changes nothing else in the merge rule. I could instead add a barrier or gather everything up front, but that would undo the per-thread gathering. A test should use one-pixel, one-channel images and weights with the output channel fastest. It should run two different weight sets at 1, 3 and 8 threads and compare bit for bit with pixel times the centre tap.